Setting a property with `mi` only takes a bare value, for example `Label=42`. If a user writes the typed form that `cm` arguments accept, such as `Spares=uint32:5`, the whole text `uint32:5` is read as the value. There is a related problem with method arguments: a prefix that looks like a CIM type but isn't one of the supported names, like `uint128:101`, is quietly passed on as a string.

Wanted:
- `mi` should accept `name=type:value`, where the type must be the served property's type, and say so plainly when it isn't.
- Both `mi` and `cm` should refuse unsupported type-like prefixes and list the types they do take.
- Ordinary text containing a colon, such as `Note: 5`, must still be read as text.
- The usage text should describe all of this.

Today `modifyInstance` looks up each named property on the fetched instance. If the property is there, it hands the raw right-hand side to `valueOfType` with the property's type. If not, it calls `parseValue`. Nothing removes a `type:` prefix, so `Spares=uint32:5` asks `valueOfType` to read `uint32:5` as a uint32, which probably fails with a confusing message. Method arguments go through `argumentValue`. That function lowercases the text before the first colon and compares it with `TypeNames`. When nothing matches, it falls back to `parseValue`, so `uint128:101` or `ref:...` reaches the method as a plain string, and the user never learns that the type was ignored.

I want one piece of code that decides whether a text names a type, shared by `mi` and `cm`. I'll pull the prefix scan out of `argumentValue` into a helper that returns the matching `TypeNames` entry and the value after the colon, or returns nothing. The helper also refuses prefixes that are shaped like CIM types but aren't supported: a stem `uint`, `sint`, `real` or `char` followed only by digits, plus `reference` and `ref`. The error quotes the prefix as the user typed it and lists every name in `TypeNames`, so the message stays in step with the table. Anything else with a colon has no type and is still read by its look. That includes `Note: 5` and an object path like `root/qkz:QDT_Class`.

For `mi` I add a property-value function. If the instance lacks the property, it behaves exactly like a method argument. If the property is there and no type is given, it keeps today's behaviour and types the value as the property. If a type is given, it must equal the property's type. I considered the alternative of stripping the prefix and converting to the property's type anyway, but that would hide a mistake the user evidently cared about, so a mismatch is an error instead. The message reads "property Spares is uint32, not uint16". To name the actual type I split `typeName` into a `findType` lookup plus the existing fallback. If the property's own type isn't in the table, the message drops that part and says only "not <type>".

Edge cases:
- A bare stem like `uint:` does not count as type-shaped, because the numbered check needs at least one digit after the stem, so it stays text.
- Case is ignored because the prefix is lowercased, but the error message quotes the original spelling.
- Only the first colon counts, so a datetime value such as `datetime:20260101120000.000000+000` keeps everything after it.
- This does make some text that used to be accepted, such as `uint128:101` for a string argument, now an error. That is the point of the change.

The usage line for `mi` should show `name=[type:]value` and note that a given type must be the property's. The general help should say that property values, like method arguments, take `name=type:value`.

For tests, the test disk provider needs a non-string property, a uint32 `Spares`, so that a mismatch can be shown. Cases to pin:
- `mi` with `Spares=uint32:5` and `Label=string:7` succeeds.
- `Spares=uint16:5` fails with the exact mismatch text.
- `Spares=uint128:5` fails and lists the full type list.
- `cm` with `Text=uint128:101` fails the same way.
- `Text=Note: 5` comes back unchanged as text.